The start-up figures tool has two problems. First, passing a heading with the "title" option does not work as intended, because Qt consumes -title itself and uses it as the window title, so the figures never get the heading. Second, the timestamps for keys, config and known_hosts loading are taken only when a loaded directory path changes. When the workspace has no such file, that moment is never recorded. Every load should be timed when it actually finishes, whether or not it found a file.

The option is currently named "title". Qt's application object treats -title on the command line as a window-title argument and strips it from argv before QCommandLineParser sees it, so the heading silently falls back to the default "Start-up". Renaming the option to "heading" avoids the clash. Anyone who used --title has to switch. I will leave a short comment so nobody renames it back, and I'll check any scripts or docs that pass the old name.

The load timing currently hooks loadedKeysDirectoryPathChanged and its config and known_hosts siblings. Those signals probably fire only when a file is found and its directory is recorded, so a missing config or known_hosts leaves the optional empty. A load really ends when its busy flag drops. So I will connect to isLoadingKeysChanged, isLoadingConfigChanged and isLoadingKnownHostsChanged instead. The timestamp is taken only when the matching getter reports false.

The three connections are identical apart from the signal, getter and target, so a small lambda that takes member-function pointers keeps them in one place. Two edge cases matter. The flag goes up before it goes down, and the signal fires on both edges, so checking the getter stops the rising edge from counting. Guarding with "!loaded" keeps the first completion and ignores any later reload. A test should run against a home directory lacking config or known_hosts and confirm each timestamp is still set. It should also confirm that "--heading" reaches the figures' heading.